Since the tree copy started writing each file through a temporary name beside its destination, some copies fail when the destination's full path is long. This happens near or past MAX_PATH characters, where the extra suffix on the temporary name pushes it over. A copy straight to such a destination worked before, so this is a regression. Every destination reachable before should be reachable again. The old file should still stay intact if a copy fails part way, and no temporary file should be left beside the destination.

CopyFileBeside copies `from` into a sibling named `to` plus ".drxnew" (with a number after it on later tries) using CopyFileA with fail-if-exists. It then clears read-only on that sibling with `_chmod`, renames it over `to` with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and calls DeleteFileA on it when a step fails. Every step after the copy goes through narrow, MAX_PATH-limited calls on a name that is at least seven characters longer than `to`. The comment I am writing records that those narrow calls stop at MAX_PATH characters, while the wide calls reach every destination that a copy straight to `to` reaches. So the follow-up steps on the longer name are the ones that break. When they do, the whole copy reports failure and can leave a ".drxnew" file behind.

I keep CopyFileA for the copy into the sibling and move the later steps to wide calls. A small `Wide` helper converts through CP_ACP, the same code page the narrow calls assume. I convert `to` once and bail out with false if the result is empty. I replace `_chmod` with GetFileAttributesW and SetFileAttributesW, clearing FILE_ATTRIBUTE_READONLY only when it is set, which matches the intent of making the copy writable before the move. The move uses MoveFileExW with the same replace flag. Both cleanup deletes use DeleteFileW, including the one after an unexpected CopyFileA error. The retry loop over existing ".drxnew" names and its error checks stay unchanged.

The test should build a deep directory level by level and copy files whose total path lengths sit just under, just at the edge of, and past MAX_PATH. For each length it should open the result through CreateFileW and assert that no ".drxnew" sibling remains. Other callers of narrow calls on long destinations probably deserve a look too.